When an animation is built while a capture that does not run in real time is still streaming frames, the capture can run far ahead of the writer. Kept pictures then pile up in memory. The capture should be held to the writer's pace so memory stays to a few batches of pictures, and it must never be left stuck, however the build ends.

In streaming mode, BuildAnimation reads frames from options.kept in batches of batch_size, at least 32 and threads * 4 when that is larger. Nothing limits how far the capture gets ahead of it, so the cache can fill toward its budget with pictures the writer won't reach for a while. The cache is gaining HoldAtMost and StopHolding. Keep waits while as many pictures are held as the limit allows, and it does nothing for a real-time capture. At the start of streaming I set the limit to three batches: the batch being added, the one being reduced, and the one being gathered. A smaller limit could stall the pipeline.

The risky part is release. If the build throws, returns early, or the writer stops reading, a capture left waiting in Keep would hang. So I put StopHolding in a local destructor, armed only when streaming, so it runs on every exit path. WaitForEnd and waiting for a file frame already stop holding inside the cache, so those paths need nothing from the build. Tests should pin down three things. The number of held pictures never exceeds the limit under a slow writer. Stopping, or waiting for a file frame, lets the capture finish. A real-time cache is never held back.